Right-clicking the server name box in the connection dialog always says that SQL Server is not installed and that no server list can be imported, even when the machine has servers configured. Users then have to type the server name by hand. The box should instead offer the servers that are already configured on this machine, meaning FreeTDS entries and ODBC data sources. Any text the user has already typed must stay in the box. Once the list is filled it should not be read again. The old message should still appear when nothing is configured.

Today TfrmUdl::LoadServerList does not look at anything. It shows the "您当前的机器没有安装SQL Server…" message and returns false every time. The matching test, serverListOnlyWhenEmpty, only proves that the menu skips loading when the combo already holds an item: it adds "srv1" by hand and checks that no second message appears. Nothing ever fills the list, so the feature is a stub. The network itself stays out of scope. What can be read reliably is local configuration: freetds.conf and the user and system odbc.ini files, whose locations the FREETDSCONF, ODBCINI and ODBCSYSINI environment variables can override.

I plan to put the parsing behind a small TServerList::Servers() that returns a QStringList. The dialog then only decides between showing the message and filling the combo. Embedding the ini parsing inside TfrmUdl would mix file formats into UI code and be harder to test. When the list comes back empty, the old message and the false return stay. Otherwise I save currentText, call addItems, and restore the edit text. A QComboBox tends to select the first added item and overwrite what the user typed, and that must not happen here.

Several edge cases belong to the parser. The [global] section of freetds.conf is not a server. Lines starting with ';' are comments. An ODBC DSN carrying Server and Port should come out as "host,port", the form SQL Server uses. The "[ODBC Data Sources]" index section is not itself a server. A DSN that refers to a FreeTDS entry through Servername should probably yield that name and not a duplicate, so "hq" appears once. The ordering I expect is freetds entries first, then ODBC ones.

For the test, I'll set the three environment variables to files in the test program folder using a small RAII helper that unsets them afterwards, so other tests are not affected. The test checks three things. With no files, the message appears and the combo stays empty. After the files are written and some text is typed, the list is exactly {"hq", "10.0.0.9,1433"}, the typed text is kept, and no new message appears. Rewriting freetds.conf and opening the menu again leaves the count at 2, which shows the list is not reread once it is present.